Host apps have no ready-made kit button for opening the feedback form. They need a compact "Beta feedback" button, with its symbol or as the symbol alone, that is disabled when there is no form to open. The monogram mark should take its colour scheme the same way.

Today VeldorPellrathMark holds a std::shared_ptr<const platform::Appearance> that defaults to null. In paintEvent it checks for null itself and falls back to Scheme::Light. The new feedback button also needs a scheme, and I don't want every kit widget repeating that null check and fallback. So the mark's constructor will take the kit's SchemeSource from KitDesign.h, defaulting to {}, and paintEvent will resolve it through schemeOf(m_scheme). Because of that, <memory> and the direct platform/Appearance.h include can go. However, gradientStops still names platform::Appearance::Scheme, so KitDesign.h probably has to keep providing that type; I need to check. I also need to check every caller that currently passes a shared_ptr, and whether it converts to SchemeSource.

Alongside this, VeldorBeta gets canShowFeedback, so the button can decide when it is disabled. ButtonLabel gets a per-instance spacing that defaults to the fixed kSpacing, because the compact style wants its own gap. A test should pin down three things. A default-constructed mark still paints with the light scheme's stops. A supplied dark source switches the gradient. Label width uses the instance spacing only when both a symbol and text are present.